When a serial read-back finds no reply today, the tool only reports that the device did not answer. Any byte pair that looks like a header is taken as the reply, even if the frame is truncated, runs past the writable area, or fails its checksum. The scan should take only a whole reply that adds up correctly. When nothing is taken, the error should say whether the device was silent or the reply came damaged, and how.

Right now `findHeader` returns the first position from 0 to 500 whose entry equals the reply length and whose next entry equals the command. Nothing else is checked. Entries zeroed by `resetWritePosition`, entries past 255, and bytes that were never received all count the same as fresh ones. So a half-arrived reply or one with a bad checksum is taken as the answer. To fix this I need to know which entries were written since the last reset. I'll keep a bitset of writable entries: `append` sets a bit and the reset clears them all. A header only counts if all of its `length` entries are marked. That also stops a frame from running past entry 255, because no bit exists there.

I'll replace `findHeader` with a scan that passes over failing candidates, since a damaged frame may be followed by a good one. Returning the first header match and rejecting it would miss that good reply. The scan returns a struct that records the first candidate's fault: Incomplete with the number of bytes that arrived, or BadChecksum with the sum modulo 256. Later candidates can't overwrite the fault, though a later incomplete one can raise the arrived count. Callers of `findHeader` must move over, and the link state probably has to keep the last scan so the ctl messages can explain a NoReply. Tests should pin down:
- a whole reply, and one after noise;
- nothing at all;
- a signed-byte length;
- a truncated reply;
- a bad checksum;
- a damaged reply followed by a whole one;
- a header just before the wrap;
- hand-set entries not counting;
- the 0..500 bound.